The lock-file code compares host names case-insensitively with its own private loop. The digest comparison code has a copy of the same loop. Two copies of one ASCII case-folding comparison can drift apart. I want a single shared implementation used by both, with behaviour unchanged.

In the lock code, sameHost checks the lengths first. It then compares each byte after passing it through std::tolower on an unsigned char. lockHeld uses it to decide whether a lock's host field names this computer. If the host is empty, it still counts as local. sameDigest repeats the same loop for non-c4 hashes. I'm moving the loop into a shared ASCII helper, sameIgnoringAsciiCase in engine/base/ascii.h, and both files will include that header. The helper could go in the existing text header, but a small ascii header keeps case folding apart from the text utilities.

The helper has to keep the current semantics exactly: a length mismatch returns false, and the unsigned char cast stays so bytes above 0x7F don't reach tolower as negative values. The c4 branch in sameDigest stays case-sensitive, and only the fallback calls the helper. Tests should check that mixed-case host names count as the same host and that strings of different lengths differ. They should also check that non-ASCII bytes don't crash and that c4 digests differing only in case still compare unequal.